A scan run today ends with a bare success flag. Whoever starts it cannot tell whether the feeder simply ran empty, a device fault such as a jam ended the batch early, or the source never started, and it cannot learn how many pages arrived. There is also no way to ask a running batch to stop after the current page from another thread, for example from a Stop button in the window.

Wanted: every acquisition reports how it ended, the page count, and the condition code and text. Any thread can ask the batch to stop cleanly. Scanning must also work from a worker thread that does not touch the window's page list.

Right now `Twain_Acquire` returns only a bool. Callers fall back on `LastConditionCode` and `LastConditionText` in the TWAIN parameters, and those do not separate a fault from a clean end. The only way to end a batch early is the progress record's abort flag, which the multi-page transfer loop checks before each image. Page delivery is also awkward. The owner gets a `TImageParams*&` slot and must point it at the stored page's parameters. The transfer loop then fills those parameters in afterwards through `context.PageParams`. That only works if the owner stores the page in a list that the scanning thread can reach. A worker thread that hands pages to the window thread cannot work that way.

I will have the transfer loop build a complete `TImageParams` before delivery and pass it by reference, so the owner can move both the pixels and the parameters. `TStripAcquisition::DeliverPage` then has two paths. It can move them into the page list, or it can hand them to a sink when one is set. In sink mode the page list belongs to the window thread, so `acquirePages` must not read the strip or the selected index at all. The AutoAdjustDPI equalisation becomes a free function that works on the params. It runs before the sink, so both paths get the equalised page. `OnAcquireBitmap` now reads its resolutions from the params.

To record the outcome I want an RAII recorder in the acquisition function rather than bookkeeping at each return. Exceptions can leave the transfer loop. If the recorder compares `std::uncaught_exceptions()` against the count it saw at construction, it can mark those exits as DeviceFault with `TWCC_BUMMER`.

The recorder decides the end in this order. If the source was never enabled, the end is NotStarted with the context's last condition. A `Started` flag is set from the result of `runEnabledSource`, which now reports whether `Twain_EnableSource` succeeded. If the source started and a fault was noted, the end is DeviceFault with the first fault of the batch. Otherwise the end is Stopped or Complete, depending on whether the stop request ended the batch. The page count comes from `PagesDelivered`, which the transfer loop increments per page it delivers. An exception can also escape before the recorder exists, so `TStripAcquisition::Acquire` sets DeviceFault itself in its catch. When callers pass no outcome, `Twain_Acquire` uses a local one instead. `TAcquireParams::Acquire` resets the caller's outcome first, because it may return before TWAIN runs.

For the stop, I add an atomic flag that the context reads between pages. During the modal event loop the scan thread is probably blocked waiting for messages, so setting the flag alone may not be noticed until the source sends something. `RequestStop` therefore also posts a null message to the scanning thread's queue. That queue is captured at the start of `Acquire` and cleared at the end, both under a mutex, so a request from another thread never posts to a dead queue. The flag is reset when `Acquire` ends.

There is one more thread issue. `TAcquireParams::Acquire` activates `ParentWindow` afterwards, but from a worker thread that window belongs to the window thread. Activation must only happen when the window is owned by the current thread, which means the window has to remember its creating thread. `Window::post` should also go through the record path.

Tests should pin the outcome for each case. A full feeder batch should end as Complete with its page count. Each device fault case should report DeviceFault with the kept pages, the expected condition code, and `ConditionMessage` of it. Cover open at start and an empty feeder at start should both report NotStarted, since enabling fails.